The comparison used to recognise a file or directory as unchanged since last seen ignores the link count. A directory's link count tracks its subdirectories, so a changed directory can pass as unchanged and skip a needed listing. Every stat field should count, and callers, including the state file's load and save, should use that stricter check.

Today `same_file_state` compares device, inode, size, mtime and ctime but leaves out `links`, and its header comment says the count is only reported. The run-id counters use it on the work directory, where the link count is exactly what shows a subdirectory coming or going. The old name also suggests it only applies to regular files. I am renaming it `same_identity`, making it compare `links` too, and documenting it as "both known, and equal in every field". I want no special case for directories: a regular file whose link count changed is still worth a second look. Here in `_load_state` and `_save_state`, the `state_known_good` and `state_unusable_identity` checks switch to the new name with unchanged logic.

The stricter check only makes trust rarer. A state file that gains a hard link between reads loses `state_known_good` and gets parsed again, which costs little. The other callers need the rename too, and the workflow files' known-good tracking is changing alongside. A test should build two identities that differ only in `links` and check they compare unequal. It should also check that an unknown identity never matches.